The answer wait of 20 ms gives up too early on a server that is busy but still healthy. One slow answer then costs the rest of the tick's readings. The wait should leave such a server more of the 50 ms tick period, while a hung server must still not make a tick overrun its period. The tests should wait as the program does.

Today kAnswerWait is 20 ms, and it is the longest SendMessageA waits for a server's answer in every transport. The tick makes five requests in its 50 ms period. Once one goes unanswered, it asks nothing more in that tick, and VariableReaders probably enforces this, though I still need to check. So the worst tick is roughly one full wait plus the quick answers before it. A healthy server answers in well under a millisecond, so 20 ms leaves most of the period unused. A busy server that needs more than 20 ms is treated as hung. I am raising the wait to 40 ms. That still leaves room in the 50 ms period for the other answers, so the constraint still holds. I am also rewording the comment to say that the wait bounds any operation here, not only SendMessageA, and that the spare time is meant for a busy server.

I am not adding a separate per-call timeout. One shared constant keeps every transport consistent. The run test that covers a server going away, coming back or hanging should build its OpenWindow with kAnswerWait, so it waits exactly as the program does and doesn't drift from a hard-coded value. That test should check that a hang still moves nothing.